The bitmap type used throughout the graphics code and its tests is called TABitmap, and its header is gfx/abitmap.h. The prefix carries no meaning and makes the type awkward to read and search for. I want it renamed to Bitmap, with the header becoming gfx/bitmap.h, and every user updated so the project still builds. This includes the BMP, PNG and JPEG decoders, the shared test helpers and the demo tests. Users already call the type by name, so they will need to use Bitmap from now on. Behaviour must not change at all.

Today every decoder and every test speaks of TABitmap. DecodeBmp returns one. Its internal helpers PutPixel, DecodeUncompressed and DecodeRle each take a TABitmap by reference to fill. The test helpers Put, Get, Solid and Noise build and read TABitmap objects, and the shared test header includes gfx/abitmap.h. The BMP decoder tests in this file have their own Get, IndexAt and Indices helpers, all typed against TABitmap, and each test case stores the decoded result in a TABitmap local. Nothing about the pixel layout or the decoding logic is in question. The need is purely naming: the class should simply be Bitmap.

I am doing a straight rename rather than adding an alias such as `using Bitmap = TABitmap`. An alias would keep two names alive indefinitely and leave half the code on the old spelling. Once the type itself is renamed, every mention of TABitmap has to go. In this test file that means the three local helpers and each local variable: bottom_up, top_down, b1, b4, b8, bc, b555, b565 and the RLE bmp. The test bodies and the byte fixtures stay untouched. The expected values, such as the "004400|000000|111234|" index string and the 5-5-5 rounding to 132, are unchanged. They should keep passing exactly as before, and that is the point.

Beyond this file, the declaration of DecodeBmp in its header moves to the new return type, along with the matching definition and its three helpers. DecodePng and DecodeJpeg are used the same way in their tests, so their declarations and definitions probably need the same treatment; I still need to confirm that. The shared test header's include switches to gfx/bitmap.h. The demo code, including Canvas::MaskBitmap, Canvas::ToBitmap, demo::EncodeBmp and demo::EncodeJpeg, is used with Bitmap values in its tests, so its signatures likely need updating too.

One edge case is name collision. "Bitmap" is a much more generic identifier than TABitmap. I need to check that nothing else in the hk namespace, or in any header pulled into these translation units, already declares a Bitmap. Platform headers are the likely risk, for example a Windows HBITMAP-adjacent typedef. The local helpers in this file live in an anonymous namespace, so they only clash if the type name itself clashes.

I also have to look for stray references the compiler will not catch. That means comments and documentation mentioning TABitmap or abitmap.h, and build files that list abitmap.h or its source file by name. A project-wide search for both spellings should settle this. I should also check for other identifiers that merely contain the substring, so a blind replace doesn't damage them.

For testing, no new assertions are needed. The existing decoder and demo tests already pin down pixel-for-pixel behaviour through Get, IndexAt and GetColor. What matters is that the whole suite compiles against the new name, with no leftover include of the old header, and that every current expectation still holds unchanged.